The installer's view and core interfaces rely on the program-wide list types in "platform/ui.h". The installer tools should instead use their own list, text-list and page-control interfaces from the shared DBTools installer header, so that core, views and test fakes share one installer-specific contract. CTriskErrorManager, which takes the error and reason lists, has to follow.

CTriskErrorManager currently includes "platform/ui.h" and keeps two const plat::IStringList pointers, errors_ and reasons_, set through setErrorList and setReasonList. From these it writes the kit's section of failed entries and their reasons. The conditions view is moving its errorList() and reasonList() to DBTools::ITextList. The Qt list widget is also changing: it now hands out lines() for text lists and items() for check lists. So the manager has to accept the new type, or callers that pass the view's lists no longer compile.

The smallest fitting change is to swap the include for "Tools/DBToolsCommonSource/InstallerViews.h" and retype the setters and members as const DBTools::ITextList*. That keeps the pointers const and nullable, as they are now. I also keep the write() contract: it returns false silently on failure. I still need to check that write()'s body only uses reading operations that ITextList also offers. Beyond that, a test should confirm that written sections still list errors and reasons in order, and that write() still behaves the same when a list is not set.